Reading a large lossless picture costs twice its size in memory while it is read. The whole bitmap is locked and its pixels are inflated into that locked copy, so the per-movie picture budget must hold room for the picture and a full copy, and big images are refused or push other pictures out. The read should hold only a modest working area beyond the picture itself. Every pixel must come out exactly as now, including un-premultiplying Lossless2 pictures and data that ends early.

Today ReadLossless works out the row stride and the total row bytes, then asks the charge to hold `rows, rows`. That probably means the picture plus a whole locked copy. It then locks the entire bitmap through WholeLock and inflates straight into it. The fix is to inflate a band of rows at a time. I'll generalise the lock into RowsLock, which can take an optional band Rect, and size a band to about 1 MB of rows. The row count is clamped to at least 1 so a very wide row still makes progress. The transient part of the charge then falls to a single band's worth, capped at the full row bytes. LosslessPixelData, on the write side, keeps locking everything; only its lock type is renamed.

The tricky part is Lossless2. Whether the pixels are treated as premultiplied depends on every pixel: one colour above its alpha anywhere means the data is straight. With bands, the first band has to be written before the later ones are seen, so the decision must come first. I'll make a separate pass that inflates the data in chunks and checks each with IsPremultipliedArgb. It stops at the first straight pixel, or when the reader runs dry. That pass costs a second inflate, but it holds only one chunk. The alternatives are keeping every band unconverted and fixing them up afterwards, or holding the whole copy, and either one gives back the memory this change is meant to save. A short read in that pass must still check whatever bytes it did get, rounded down to whole pixels, before it stops.

Edge cases include the last band being shorter than the others. With 1024-wide 32-bit rows the stride is 4096, so a band is 256 rows and 300 rows split into 256 plus 44. Data cut short has to behave as it does now: rows that were filled keep their pixels, and the rest stay zero, which shows as opaque black for plain lossless. Because the decision depends on a straight pixel that might sit only in a late band, the pre-pass has to read past the first band and not stop early.

The test should build a 1024×300 format-5 picture, large enough to need two bands. It should check pixels on both sides of the band edge. Each pixel's green byte carries y & 255 and its blue byte carries y >> 8, so a pixel coming from the wrong band shows up. It should also cover a premultiplied Lossless2 picture, which un-premultiplies 0x80404040 to 0x807F7F7F, and the same picture with one straight pixel in the very last pixel, which must keep 0x80404040 everywhere. Last, it should cover data truncated to half its compressed length.